The frame-timing benchmark for QuarnelOpenDMX says too little about what happens on the wire. Its "frames missed" line actually counts ticks that went missing from the 26 ms grid, not frames. It reports nothing about the break and the mark after it. And when a frame the sender numbered never shows up, nobody can tell whether it was simply replaced by a newer frame before the next tick, whether the machine stalled the server, or whether it was really dropped. I want the report to separate these cases and show break and mark timing, so a result under flood can be read without guessing.

Right now `Run` builds `r.period_error_ms` from consecutive breaks. Whenever a gap is more than 1.5 periods, it adds the gap's length in periods, rounded to the nearest whole number, minus one to `r.missed`, and `Print` labels that count "frames missed". That label is wrong: the count measures ticks absent from the grid and has nothing to do with which of the sender's frames arrived. The only per-frame figure is the arrival-to-first-slot delay, which is gathered for numbered frames seen on the wire, plus a bare count of how many reached it. So the first fix is to rename the line "ticks missed". The computation stays the same.

The bigger gap is the frames that never reach the wire. The sender runs at 40 Hz and the output period is 26 ms, so some frames are bound to be replaced by their successor before any tick can carry them. That is correct latest-wins behaviour, not loss. Lumping those in with genuine drops makes the flood run look worse than it is and hides real drops. So I classify every entry in `sent_at`. It is on the wire if its number was decoded from a captured frame; I record these in an `on_wire` map while walking the frames I already dedupe by `last`. Otherwise I find the first captured frame whose break, shifted by `origin`, comes no earlier than the arrival plus a 2 ms read margin. I use `std::partition_point` for this, which relies on `frames` being in capture order; that is probably already true, but I should check it. If frame k+1 was sent before that tick's break, then k was superseded.

An unsent frame that was not superseded could still be the machine's fault rather than the server's. So I look at up to three periods ending at that tick and call it "held up" if any of them is 1 ms or more off `kPeriodMs`. The walk stops at `frames.begin()`, so a tick near the start checks fewer periods. If there is no such tick at all, I also count the frame as held up. Everything else is "lost", and that is the number that should be near zero.

There are some edge cases. If `origin` is still `INT64_MAX`, no tick can be matched: a frame with a successor is then counted as superseded and one without is counted as held up. That is crude, but it only happens when the capture can't be aligned. The last frame sent has no k+1 in `sent_at`, so it falls through to the tick checks. I considered matching by delay or simply by numbers present, but neither one separates replacement from loss, and the tick timing is what decides that.

I also want the break and mark-after-break durations for every captured frame, including unnumbered ones. I print their median, min and max in microseconds. This depends on `WireFrame` offering `BreakNs()` and `MarkAfterBreakNs()`, and those may need adding to the capture harness. The new printout also uses `r.sent`, which the existing delay line already relies on; I should confirm that field is filled in. The header comment needs updating to describe the new output. I'll also split the long `EnterPrivateNetwork` line while I'm there.

To check the result, on the steady run the four categories must add up to `r.sent`, and lost should be zero. Under the flood, superseded should rise roughly in line with the 40 Hz versus 26 ms mismatch, while lost stays small. If it isn't possible to add a dedicated test, a check that the categories sum to the frames sent would catch any misclassification that drops a frame.